When printing, a page can end earlier than planned because a line or float would not fit. That earlier bottom can cut through a float already printed on the page, so part of it is lost or split. The page should instead end above any float it would cut, and that float should go whole to the next page.

Today, when TSection::Draw1 finds a line or float crossing PageBottom, it sets D.PageBottom to that item's DrawY and marks PageShortened. The document keeps no record of the floats already placed on the current page. Lowering the bottom can therefore land inside a float drawn earlier, which ends up cut. I want one place that lowers the bottom. It takes the smaller of PageBottom and Y. Then, for each float on the page whose top lies above the bottom and whose bottom lies below it, it moves the bottom up to that float's top. It repeats this until nothing moves, because moving up can reach another float that is now cut.

Draw1 needs to record each float it accepts as a top/bottom pair. Draw has to clear that list and set PageTop for each new page. Floats that start at PageTop are never used as a new bottom, so a float taller than the page cannot shrink the page to nothing. Any float that would be cut and starts below PageTop still goes to the next page whole. Tests should cover a later line forcing an early break beside a float that began higher, chained overlapping floats, and a float at the page top.